Quitting the station drops any open editor windows, along with their unsaved edits, without asking. This happens from the Exit menu item, from the window's close box, and from the exit choice after a scan failure. Every way out should first give open editors the chance to save or keep editing. If the operator chooses to go on editing, the station should stay running.

Right now each exit path goes straight to shutdown. Menu::mode_exit calls mode_exit_Click, the close box's close_requested calls mode_exit_Click, and scan_failure_exit calls s.end_program(0) directly. None of them looks at editor windows. I'll gate all three on close_editor_windows(), which I expect to live in editor_window.hpp. It should return false when an editor with unsaved edits is kept open. The scan-failure exit should also go through mode_exit_Click rather than end_program, so it shuts down the same way the other two paths do.

The close box is awkward because QtWindow::closeEvent owns the event, so the check can't be done inside close_requested. The event has to be ignored before closing_ is set. I'll add a may_quit hook to WindowCommands and have closeEvent call it first. Tests should check two things on all three paths: a refusal leaves the station running and the window open, and a later close attempt is still honoured.